The application can load and play team files, but there is no way to create or change a team inside it. Users have to edit team files by hand, with no help on ratings, keepers or bowlers. They want an in-app team editor that opens existing sides, checks them, shows what is wrong, and saves only valid teams.

The string-ID enum in the `str` namespace currently ends at the open-team and save-report titles around 1300. A team editor needs its own user-visible text: a menu with new and edit items, a caption, a button to pick from a players list, tooltips for each rating column, labels for pace, spin and neutral styles, and messages for the checks (missing, multi-word, non-text or over-long names, too few keepers, too few bowlers for Test or one-day play, side ready). It also needs messages for failed saves and unreadable player files. I am reserving a fresh block starting at 1320 so these stay apart from the existing entries. The eight tip IDs follow team-file rating order, so the dialog can index them by column. The translation tables probably need matching entries too, and that still needs a look.

The dialog test should check that edits reach the model at once. It should check that clearing the only keeper disables Save and shows the keeper message, that a non-ASCII name round-trips as UTF-8, and that a keeper's bowling-style cell is disabled.